When a line of dialogue ends in a run of closing marks ("……。」") right at the edge of a text box, the marks hang past the right edge no matter how far the run goes. The box only shows a little past its edge, so everything beyond that is cut off and the player loses the end of the line. Closing marks should still never start a row, and they should hang only as far as they stay visible. When they would go further, the phrase before them should move down to the next row with them.

Right now `RowLayout::Add` wraps only when `_x + advance > _right`, the pen is past `_left`, and the character is not closing punctuation. So a closing mark never triggers a wrap, and a long run of them walks off the box. `WindowText::Draw` then clips at the box plus the outline width and cuts them. The limit the hang needs is exactly that clip. So I move the clip into a `Clip()` that both drawing and layout use, and pass layout a margin equal to how far `Clip()` reaches past the box's right edge. Checking by advance is not enough, because a glyph's ink and its outline can reach past its advance. The renderer has to record `inkRight` per glyph. `WindowText` then builds a span from the advance and the larger of the plain ink edge and the outlined ink edge minus the outline offset. The fits test becomes: the advance is within `_right`, or the pen sits at `_left`, or the character is closing punctuation whose reach ends within `_right + _margin`.

Closing marks can now reach `CarryDown`, so the break must not leave one at the start of a row. When `BreakBefore` finds no word boundary, I walk back from the end of the row, stopping short of the row's first glyph. I take the last character that may start a row, and it goes down with the mark. If the row holds only closing marks, the row's end is kept. I keep an int-advance overload of `Add` and a margin that defaults to 0. For any other caller, closing marks now wrap once their advance passes `_right`, where before they hung without limit; those call sites probably need a look. Tests should pin down four cases. A mark hangs when its reach fits the margin. A phrase moves down when a run overflows. In a row that is one word, only the preceding character moves down. A row that begins at `_left` always takes the character.